Source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: headers under common/ and header/ sit among the look/ ones, apparently left behind when those headers moved out of look/. Some long calls also run past the column limit. Running the formatter now would produce noise in unrelated work. The tree should match the formatter's output exactly, with no change to behaviour.

In the header bar's source, the include block lists HelpText from common/ and PresetBrowser and ProductKind from header/ in between the look/ headers. That ordering only makes sense if those headers were once under look/. It is probably a path rewrite that nobody re-sorted. Sorted alphabetically by path, common/ and header/ come before look/. I'll move those three includes to just after the cmath block and leave the look/ ones in order.

The brandLayer.paint call in paint() has a LayerKey argument chain that runs past the column limit. I'll break the call after its opening parenthesis, put the arguments on their own lines, and wrap .value() under the key expression. That is exactly the shape the formatter wants, so there is nothing to argue about. Layering by hand in some other way would just be undone the next time the formatter runs.

The same drift shows up in other files: OutputStrip, the preset browser rows, the spectrum analyzer, the curve extents, the test helpers and a test's include list. I'll reformat all of them in the same pass rather than piecemeal. Nothing semantic changes. The cache key components, the clipped area and the paint lambda stay the same. A test can't meaningfully pin down formatting. The real check is that the build passes, the existing pixel tests pass unchanged, and the formatter reports no differences afterwards.